The demo database can seed data that the program cannot show properly. Cashiers or waiters who are not third parties print receipts with no seller. Sales can name a seller who is not a third party. Dishes can sit in product groups that the restaurant's item picker does not list. The demo data checks should flag each of these cases, so they are caught instead of slipping through unnoticed.

This file holds a table of named consistency checks over the seeded database. Each check is a description plus a COUNT(*) query that should return zero. Today it catches things like exchange rates for unknown currencies, busy restaurant tables, and accounts of a nonexistent company. It says nothing about the seller on receipts or about where dishes are grouped. The seeding now makes each cashier and waiter a third party, because a receipt prints the seller from PROVEEDORES. The restaurant dishes also go into group "12", one of the two groups the item picker lists. Without checks, either of these could quietly break again.

I'll add three rows in the existing style. The first takes POSCAJEROS and MESERO cédulas, joins them with UNION, and counts any without a PROVEEDORES row whose NIT matches. The second counts POSMOVIMIENTO rows whose VENDEDOR has no matching third party. The third treats products with IPOCONSUMO > 0 as dishes and counts any whose GRUPO is outside '02' and '12'. That last rule is a guess about what counts as a dish and probably needs a look. I spell the group codes out in the query rather than pulling in the header constant. A test over the seeded demo data should report zero for all three.